The chart pane's geometry type is being renamed across the project, and sternbild_klick and Info_Anzeige::maus_bewegt now take a Kartenbereich. The chart window's mouse-move and click handlers still build the old type through the old helper. The pane should use the new name so it compiles and behaves as before.

Today Himmel_DF::karte_maus and Himmel_DF::karte_klick each call kartenflaeche(karte->hwnd, hwnd). The result goes to info_anzeige.maus_bewegt or to sternbild_klick. Those functions and the Info_Anzeige header now declare their parameter as const Kartenbereich&. So these two call sites no longer agree with what they feed. I switch both to kartenbereich(karte->hwnd, hwnd) and leave the rest of each handler alone. The result still flows into folge_ausfuehren, or into weiter_ab when stufe >= 0.

I am assuming the helper is renamed along with the type. I still need to check that kartenbereich exists with the same two HWND arguments and fills breite the same way, since both callees halve f.breite for the hit radius. The point is consistent naming, not behaviour. The best test is the existing hover and click hit tests on a star and a constellation, which should give unchanged results at the same pixel positions.